Pages written by a spreadsheet's "save as HTML" carry a style sheet with hundreds of class rules, one per cell style (".xl65 {...}" and so on). The viewer is very slow to lay such pages out, because the text layout tries every class rule on every element. Pages like this should open promptly and look exactly as they do now: same colours, fonts and weights, with an element's own style still winning. Ordinary pages with a modest number of class rules, and sheets whose rules name an ID, should be left as they are.

Today prepareHtmlForView runs a chain of rewrites: styleSheetsOutOfComments, then pageTagsToBreaks, moveEmptyAnchorsIntoBlocks and wingdingsCheckMarks, and after those dropUnusedIds, dropRepeatedInlineFormatting, boundTableNesting and flattenDeepNesting. None of them touches the contents of a style sheet, so a sheet with hundreds of class rules reaches the text layout unchanged. The cost is in the layout matching each class rule against each element, so the number of rules multiplies the work for the whole document.

My plan is to take the cascade out of the sheet for these documents. Each rule whose selectors all name a single class, alone or after an element name ("td.cell", ".other"), has its declarations written into the style attribute of every element it matches, and the rule itself is removed. I don't try to speed up matching elsewhere, and I don't just drop unused rules, because a spreadsheet export probably uses most of its classes. Anything more complex, such as descendant selectors like "b i" or the contents of at-rules like "@media print {...}", stays in the sheet untouched. That keeps the rewrite narrow and easy to reason about. I only do it when the number of distinct classes named by simple rules exceeds a limit of 200, kept in a new constant kKeptClassRules. Below that, the document is returned as it was.

The cascade needs care. If any selector outside an at-rule in any sheet contains "#", I leave the whole document alone. An inline declaration would beat an ID rule, which it does not do now. For each element, the matched rule indices are sorted and deduplicated, so declarations go in sheet order and a later rule still overrides an earlier one. The element's own style goes after them, so it keeps winning as it does now. If the element has a style attribute, I replace the first one with the combined attribute. Otherwise I insert a new attribute right after the tag name. Because the result sits in a double-quoted attribute, double quotes in declarations and in the element's own style become single quotes. Comments inside declarations are stripped, whitespace is simplified, and each declaration ends with ";". An element name in a selector is compared case-insensitively, so "td.cell" applies to a td but not to a th of the same class.

There are a few more edge cases. Input that is not valid UTF-16 is returned unchanged. A style tag with no closing tag stops the scan of sheets. At-rules ending in ";" before any brace are skipped to the semicolon, and block at-rules are skipped by counting brace depth. Closing tags are ignored when applying styles.

I place the new step right after styleSheetsOutOfComments, so sheets hidden in comments are already exposed. It reuses the existing forEachTag, forEachAttribute, Edit and withEdits helpers, and the edits must be sorted by position before applying. The file needs <optional> for the captured style attribute, and the header needs a declaration with a comment explaining the limit and the ID exception.

The test should build a sheet of 250 classes plus mixed rules. It should check that a simple rule is gone and that its declaration appears in the span's style. It should check the grouped selector with a quoted font and a comment, the ordering before an element's own style, that th is left alone, and that "b i" and the @media block survive. It should also check that the document looks the same through the layout. A version with only a hundred or so classes, and one with an ID rule, must come back unchanged.